On systems using code page 936, a path whose last character has a backslash byte as its second byte (for example "乗", 0x81 0x5C) is handled wrongly. A folder path ending in such a character is returned without a trailing backslash. A registry path naming such a value is split in the wrong place. Paths should be handled by character, not by byte, so folder paths and registry lookups work for Chinese names.

The helper that appends the backslash sits in an anonymous namespace and checks `folder.back() != '\\'` on the multibyte string. When the name ends in "乗", the last byte is 0x5C, so the check sees a backslash that is really half a character, and no separator is added. `GetSpecialFolderPath` also goes through `SHGetFolderPathA` and `GetTempPathA`. `RegistryValueExists` probably finds its split point with a byte search too, and that needs a look. I could walk the string with lead-byte checks. Instead I'll convert to wide, test the last `wchar_t`, and convert back. `EnvironmentVariable` already does that conversion by hand, so a shared `ToWide`/`FromWide` pair removes duplicate code, and the folder calls can use the W APIs directly.

I'll declare `WithTrailingBackslash` in the header so tests can check it. Real special folders rarely end in such a character, so the function needs direct tests. Those tests should cover a folder ending in "乗" (gets exactly one backslash), the same folder already terminated (unchanged), "C:\Temp", and the empty string staying empty. The registry test stores a value named "名乗" and expects the lookup to find it, and expects "乗" alone not to match. These tests probably only mean something when the system code page is 936.